With outlier detection by weight factor on in the resection, a point that has been weighted down stays in the point outlier test, which is wanted. But when few points are measured, say six, a clean point can cross the limit once the real gross error has been weighted down a few times. It is then wrongly weighted down itself. The test should keep finding the erroneous point, and name a clean point beside it no more often than kTest allows, for any number of points and any point carrying the error.

OutlierTest scales each point's quadratic form of residuals by vv, which it takes from state.vv[1][1]. That is the same sum AdjustResection uses for sigma0 together with r = state.kept - u, so it probably covers only the kept observations. Each point's share is its quadratic form over that sum. The loop walks every point, down-weighted ones too, so a down-weighted point is compared against a total that does not hold its own weighted square. The gross error's remaining weighted square is then missing from the denominator. After it has been weighted down a few times, a clean point's share looks too large, most easily at six points where the redundancy is small, and the clean point gets flagged.

For a point of full weight I want the denominator to be the weighted square sum over every observation: the sum of p times v squared for i from 1 to n. That is vt P v at r = n - u. For a down-weighted point I keep the sum over the kept observations. That way it goes on being weighted down until its share is no bigger than the noise. I tell the two cases apart with state.reweighted at the point's x row. I could instead switch the single sum to the all-observation one, but then a down-weighted point would be measured partly against itself, and the test would let it back in too early.

The redundancy has to match the denominator. So the limit and the redundancy notice in AdjustResection should use n - u, not kept - u. sigma0 stays on the kept redundancy. The guard before the test, PointOutlierTestMinRedundancy, now compares against that same n - u, and so does the protocol line. PointOutlierLimit's own lower bound should be looked at together with this. The loop still stops when vv is not positive, and that now applies to the full sum. The degenerate-covariance skip stays as it is.

The test should place one error of 150 times the noise on each point in turn, for six up to thirty points, in aerial and close-range scenes. It should check that the erroneous point is found and weighted down again, with its protocol lines, each time. Flags on clean points should be counted against the rate that kTest promises, with six points watched separately.